The settings page tests still pass plain C string literals in many places where a QString is expected: section and card titles in the expected lists, object names given to findChild, card and row lookups, file names handed to QDir::filePath, and pieces joined onto screenshot paths. Elsewhere in the same tests, strings are already written as QStringLiteral, so the style is mixed and each bare literal relies on an implicit runtime conversion. Make these literals consistent with the rest of the test code, with no change to what any test checks or how it behaves.

Today the settings view tests mix two styles. Some strings are already QStringLiteral, such as the search text "frequency", the "Search settings" placeholder and the "Current cache size: " prefix. Many others are bare literals that become QString only through an implicit conversion at run time. Examples are the section titles with emoji in sixSectionsOfSixteenCards, the fourteen card titles, the arguments to findChild, page.card and page.row, several QDir::filePath arguments, and the "/settings_en_hover_focus.png" style suffixes added to outputFolder(). I want each of these QString uses written out explicitly as QStringLiteral, so the file reads one way and does not depend on implicit ASCII conversion.

The cause is simply that these call sites take a QString, and a const char* only works there because Qt converts it for us. That conversion builds the string at run time from UTF-8. QStringLiteral builds the UTF-16 data at compile time. Either way the resulting strings are equal. That matters most for the emoji titles like "🖼️ Wallpaper Settings" and "⚙️ App Behavior", and for the German "Desktop-Symbole ausblenden". I have to keep the exact characters, including any variation selectors, so QCOMPARE against section->title() still matches.

There is another way to do this: a file-wide using-directive for Qt's string literal operators, with u"..."_s. That would be shorter, but nothing in these tests uses it. The code already uses QStringLiteral wherever it is explicit, and the sibling test files get the same treatment, so I stay with QStringLiteral. I also keep the QStringList{...} brace form. I only wrap each element, rather than building the lists some other way, so the expected values stay easy to compare with the UI text.

The longer lists and calls no longer fit the line width once wrapped. The title lists get reflowed two entries per line. The QVERIFY2 message in cardKeepsItsControlBetween200And280 splits across two lines, with ": " becoming QStringLiteral(": ") joined to card->title() and QString::number(width). The cacheSizeArrivesWhenMeasured comparison on card("CacheInfoSetting")->subtitle() also moves its expected value onto a second line. In searchNarrowsTheCards_data, the QStringList values for the title, description and German rows get wrapped as well. The streamed search strings like "FREQUENCY" and "log in" stay as they are, because they go through QTest's data stream rather than a QString-taking call I am touching here.

The same conversion goes into the sibling test files for the settings rows, the delete confirmation dialog and the local wallpapers view. There it covers row lookups, rig.dir.filePath arguments, localizedString keys, the "{name}" placeholder, and file names passed to the picture and video helpers. None of this touches production code. Only test call sites change, and every function called keeps the signature it has.

No new test is needed. What pins this down is that the existing tests behave identically afterwards. The section and card titles must still compare equal. The DockIconSetting and ImprovedMenuBarSyncSetting lookups must still find nothing. PexelsApiKeySetting must still be revealed with its key field focused. The cache size must still read 2048 bytes formatted, and the downloads file must still not count. The screenshot files must still land under the same names. If any of those shift, the likely cause is a literal mistyped while wrapping, probably in the emoji or accented titles, so I check those characters most carefully.